A host may ask the sketchpad node parameter to describe any float, not only values from 0 to 1. Today, values outside that range give odd text such as a negative "Node" number, and NaN or infinite values feed an undefined float-to-int conversion. Every float should name one of the eleven real choices. Values at or below the range, and NaN, should read "None". Values above it should read "Node 10".

Right now `SketchpadNodeParameter::getText` turns the value straight into an index: it scales by `choices.size() - 1`, adds 0.5 and casts to int. For -0.9 that gives -8, which drops into the fallback branch and returns "Node -8". Values well above 1, such as 2, fall through the same way and give numbers past 10. For NaN, infinity or the extreme finite floats, the cast itself is undefined, so I can't just check the index range after converting. The value has to be cleaned up before the multiply and cast. I'll treat NaN as the default, 0, which reads "None", and clamp everything else to 0–1 with `juce::jlimit`. After that the index always lands between 0 and `choices.size() - 1`, so the fallback branch that builds "Node " plus a raw index can go.

The index-0 "None" case, the label lookup and the `maximumStringLength` handling stay unchanged. The test should cover both a parameter owned by the processor and an unowned one. It should check NaN, negative and positive infinity, -1, -0.9, 1.01, 2, and the largest and lowest finite floats. It should print the value when a case fails.